When an archive is rebuilt, every large stretch carried over unchanged from the old archive is copied into the new file on its own, one range at a time. On file systems that can share blocks between files, such as XFS, btrfs or ReFS, those bytes could be shared rather than written again. Consecutive stretches should be handed to the OS together as one larger range. Rebuilds would then use less space and take less time, and the output must stay byte-for-byte the same.

Right now RebuildOutput::Copy handles any count of GatherSize or more by flushing the gathering and calling CopyFileRange straight away. Rebuilding an archive usually means a long run of entries that sit back to back in the old archive, so the OS sees many separate range copies. Each one has to be aligned to blocks on its own. That wastes block sharing, whose gains come from large, adjacent extents. So I will give RebuildOutput the archive stream as well, and when the source is that archive and FileStream::SharesBlocksWith reports sharing, I will hold the range back instead of copying it at once. A later copy that starts exactly where the held range ends, with nothing gathered in between, is appended to it, up to RangeSize. Flush sends the held range out before it writes the gathered bytes, so order is preserved.

I only hold ranges from the archive itself. Other sources may change or close, and only the archive is known to be sharable. I also check position >= 0 and count <= archive_.Size() - position. A range that runs past the end must still fail at that entry, not later during some Flush. Tests should cover these cases: adjacent large copies merged into one range, the RangeSize cap, a small gathered copy breaking the merge, a non-archive source going straight through, an overlong range failing at its own Copy, and the resulting bytes matching the unmerged path.